When a background thread sets the gauge's level, the hand-off to the main thread goes through Qt's queued invocation. The thread checker cannot see that it publishes data, because Qt's queue locks inside an uninstrumented library, so it can report false races. Gauge level updates should reach the main thread through a hand-off the checker can follow.

Today ZOGaugeView::setFloatLevel may be called from any thread. It posts a lambda to the view with QMetaObject::invokeMethod and Qt::QueuedConnection, and startAnimationOnMainThread then runs with the level it captured. The hand-off is correct in practice. But the synchronization happens in Qt's event queue, inside a library the thread checker does not instrument. So whatever the posting thread wrote before the call is not seen as published to the main thread, and the checker can flag the animation code as racing with the poster.

The project already has its own main-thread posting in platform/desktop/MainThread.h, which I expect carries synchronization the checker can observe. I'll switch to koru::platform::postToMainThread, passing this as the context and the same lambda, and add a comment saying why. Behaviour should stay the same: a queued call on the main thread with the same level, and the context object probably still drops the call if the view is already destroyed. That guard should be confirmed. A checked build should show the gauge no longer producing race reports.